Freeing a DB navigator, status panel, state or record-position control while its dataset is still open is not clean. The data link keeps its back-pointer, so later dataset notifications, such as closing the table, can reach a control that is partly or wholly destroyed. Freeing these controls at any time should be quiet, and the data source should still end up inactive.

Each of these controls owns a TDataLink subclass that holds a raw pointer to its owner and forwards EditingChanged, ActiveChanged and similar calls to it. The destructors simply Free the link. For TkrDBStatusPanel and the navigator that happens too late. The child controls (krState, krRecPos, the nav buttons) are owned by the panel and are probably freed during inherited destruction. In that window the link is still attached, so a notification could touch children that are gone. The fix is a Detach method on each link that nulls the owner pointer. The link's handlers will then need to check for a null owner, which I still have to look at. For the panel and the navigator I detach in BeforeDestruction, before inherited teardown frees the children, and then null the child pointers so nothing holds them afterwards. The plain TkrDBState and TkrDBRecordPos have no such children, so detaching first thing in their destructors is enough. I also drop the stale comment about children.

Tests should free each control while the table is open, then close the table and expect the source state to be dsInactive without a crash.